Several protocol sheets (Zustandsgrenzen, Verdichtung, Troxler, Plattendruck) still draw their table rules by hand. Each one switches between the frame pen and the thin pen and makes its own rectangle, row and column calls. The shared line-box drawing cannot do what these tables need. It cannot skip the outer frame, draw strong row lines, or draw partial sub-boxes and runs in a chosen pen. Extend it so these sheets can describe their rules as data and draw the same picture as before.

Today DrawLinienkasten always draws the outer rectangle of the LINIENKASTEN in the frame pen. It also draws the strong column edges in that pen. Then it switches to the thin pen for row lines and for each entry in kanten. The hand-written sheets need things this cannot express. Zustandsgrenzen draws a strong line under the heading and a strong line at x 5 below it. Troxler and Verdichtung frame the label part and the value part separately, with no frame around the whole. Plattendruck has a strong box with thin rows running past it and a short thin edge at x 4.

So I'll add a rahmen flag on the box, which the Verdichtung, Troxler and Plattendruck callers set to false, and a starkeZeilen list that is drawn in the frame pen. I'll also add a list of runs (laeufe). Each run can set its own corners, which fall back to the box bounds when left out, plus stark, rahmen, zeilen and kanten. I prefer this over adding more special fields, because each sheet's quirk then stays as data.

Order matters. Runs are drawn after the box's own lines, so a strong run such as the x 5 edge ends up on top of thin lines, as the old Zustandsgrenzen code did. Since each run selects its own pen, later drawing must not assume the thin pen is still active. A check should compare rendered sheets against their earlier output.